Several quiz test files each carry their own copy of the same setup: a loop that fills every element row with made-up symbols and names and then writes a few real elements over them, a helper giving the random fraction that picks a row from a pool, and a run of nine or so quiz preference assignments. The copies have already drifted apart. This test should build its element table and quiz preferences from shared test support instead, so every challenge test starts from one agreed state and a change to that state is made in one place.

This test's fillElements gives each row the symbol "X" plus the row number and a different letter prefix per name list ("e", "b", "f", "d", "s"), so an answer shows which list it was checked against. It then writes hydrogen, helium, aluminium and darmstadtium over rows 0, 1, 12 and 109, all six columns filled. The lambda's parameters for the fourth and fifth names are called swedish4 and swedish5, which is unclear, but the fourth goes into eDeutsch and the fifth into eSvensk, and that order has to survive. Darmstadtium in particular differs only in eDeutsch ("ununnilium"), so a shifted column would quietly change what the test checks.

The shared support now offers a made-up fill with a per-list or same-letter choice, a putElement taking a symbol and up to five names, rowFraction, and setQuizPreferences. I use the per-list prefixes and pass all six strings for each element in the same order, so no column keeps its made-up name. I drop the local rowFraction in favour of the shared one. The local copy returns 0.0 when the pool is 1 or smaller instead of dividing by zero; another test's copy has no such guard, so the shared implementation needs a look to confirm it keeps that guard, since this test may draw from a pool of one.

The preferences matter most. Today init sets only the incorrect-guess limit (on, 3), the time limit (on, 60), and the show-correct and show-score toggles; it never touches prefBlockInterface, prefAnnounceCorrect or the announcement duration, leaving them at whatever resetToInitialState gives. The shared helper sets all of them, so I have to pick block and announce explicitly. I choose both false with three guesses; whether that matches the values the reset currently leaves still needs checking, because if the reset turns announcing on, this test would change behaviour rather than just shrink.

The test should still pin down that an answer is matched against the right list, for example that "aluminum" and "aluminium" are told apart by spelling preference and that the Deutsch column is the one holding "ununnilium". Running it before and after and getting the same outcomes is the real check here.